The benchmark set builder only makes one kind of set: forty large data files spread over three volumes. That set tells us how fast big files come out. It says nothing about the cost paid per file, such as opening, closing and setting times, which is where an extractor with many small files spends its time. I want the set builder to be able to make a set of many small files on request, with the count chosen on the command line. The default set must stay exactly as it is, and the same request should work for the write-floor timing tool so both can be compared.

Today the builder reads `--stub`, `--out`, `--seed` and `--setup` in pairs. Any other flag ends in Usage(). It then calls `qmrbench::SetFiles(seed, setup_program)`. That function fills in the setup entries and then takes `DataSizes(random)` for the kDataFiles data files, named `qmrdata%02d.bin`. Nothing lets a caller ask for a different shape of set. The 32-bit total check and VolumeOfFiles already work from whatever list comes back, so this program needs no change past the call.

I will add a third parameter to SetFiles, a count of small files. Zero keeps the current path exactly: same DataSizes draw, same names, same order of random draws, so default seeds give the same set as before. A nonzero count draws each size between kSmallFileMin and kSmallFileMax from the same Random, and names the files `s%04zu.bin`. The loop then runs over the size vector and no longer over kDataFiles. I keep this inside SetFiles and not as a separate generator. That way the setup entries, volume split and seed handling stay shared, and the floor tool gets the same set by passing the same count. Here I parse `--small-files` with strtol, mention it in the header comment, and add it to the usage text. Junk input just becomes zero, and a negative count gives a set with no data files. That is acceptable for a bench tool, but worth a look.

The floor tool needs the same flag and now calls `SetFiles(seed, {}, small_files)`. The test should build 300 small files and check four things. It should have 302 entries. Every size should lie within the two bounds. The first data name should be `s0001.bin`, because the harness probably counts on that name length for its clean-up list. The last file should land on the last volume, so the three volumes are still used.